At start-up the board keeps whatever font the window began with. Only later layouts, such as after a resize, size the digits to the cells. So the first board looks different from the same board at the same size. The font should follow the cell size every time, including the first layout.

Right now computeBoardLayout takes a startUp flag. When it is set, fontPoints comes back as 0, and the header documents 0 as "keep the start-up font". LayoutBoard in the main window sets startUp from laidOut_ on its first call and only applies the font when fontPoints is above zero. That makes the first layout a special case: same panel size, different font. I'll drop the flag and always compute the font as the cell height divided by 2.5, rounded half-even. I won't keep the flag and pass false everywhere, because the flag exists only to produce this mismatch.

One edge case matters. A panel that hasn't been laid out yet can be tiny, and the rounding could then give 0 points, which is not a valid point size. So I clamp it with std::max(1, …). Once 0 no longer means anything, LayoutBoard sets the font unconditionally and the laidOut_ bookkeeping goes away. It is worth checking whether laidOut_ is used anywhere else. The header comment and the default of fontPoints need updating too. The existing resize test calls computeBoardLayout with false, so it has to take the two-argument form. A test should also pin that the first layout's font matches a later layout at the same size, and that a very small panel still yields at least 1 point.